The helpers that convert between std::string bytes and grpc::ByteBuffer exist as separate private copies in at least two places, the test support code and the connection code. The two bytes_of copies are identical. We want one shared implementation so the copies cannot drift apart.

Right now this test file defines buffer_of, which wraps a string in a single grpc::Slice, and bytes_of, which dumps the slices and concatenates them. It defines both in its anonymous namespace under trelvo::testing. bytes_of returns an empty string if Dump fails. The connection code carries an identical bytes_of. Keeping both copies means any fix to slice handling or error behaviour has to be made twice.

I'll move both helpers into a shared header, connection/byte_buffer.hpp, in trelvo::connection. Both files include it. Here I pull the names in with using-declarations so the existing calls stay as they are. The shared versions must keep the same behaviour, empty on Dump failure, so nothing here shifts. A small test should pin down that a round trip through buffer_of and bytes_of preserves the bytes, including embedded NULs and an empty string.